Walks over statics sets in any order are slow on small and mid-sized files. They re-read the statics file once for each quarter-file stretch, and on virtual machines that costs more than it saves. The walk should use memory up to the size of the statics file, with a higher cap than today, so it needs fewer passes while memory stays bounded by the file.

Today `staticsGatherBudget` returns a quarter of the original statics size, clamped between 2 MB and 64 MB. A walk in any order therefore reads the file about four times, and more for big files. Its comment reasons that one page of fresh memory costs about as much as five file-cache reads. A set in any order needs two stretches at a whole-file budget, one for its records and one for the tables that place them. Two reads of the file are cheaper than taking memory for all of it. So I'm setting the budget to the file size itself, clamped between 2 MB and 256 MB, and rewriting the comment to say this.

I'm keeping the 2 MB floor for tiny files. Past 256 MB the walk takes more stretches rather than more memory. Offsets are 32 bits, so the reader clamps `fileEnd_` at UINT32_MAX. I'm renaming that constant from `Unread` to `LargestFile` so the name says what the limit is. A test should pin down the budget at small, mid and large sizes, including the clamp edges, and check that a walk in any order over a file under 256 MB takes two stretches.